Every game window (listening quiz, dictation, flash cards, matching pairs, speaking) builds the same frame by hand. That frame is the progress line, a stack of the game page and the end page, the sound problem line, and the Esc stop question. Keep one shared definition so the windows cannot drift apart.

Right now the ListeningQuizWindow constructor creates its own EndPage and StopQuestion. It then builds a QStackedWidget holding the game page followed by the end page, and puts lblProgress, the stack (stretch 1) and lblSoundProblem into a QVBoxLayout on the window. The other game windows repeat these lines almost word for word. A change to the frame would have to be made in each of them.

I'll move this into a helper next to MakeSoundProblemLine. It returns a small struct holding the pages, end page and stop question, so each window can still assign its own members. I prefer this to a shared base class because the windows already keep these members themselves, and code such as GameEnd is handed pages and endPage directly. Order matters: the game page must be index 0 and the end page index 1. SpeakingWindow adds its cannot-start page after the helper returns, so that page lands at index 2 as it does now. With the stack gone from this file, the QStackedWidget include can go. A test should check the page order and layout for each window.